The debenture purchase window keeps the drawn unit price of the issue in a private member of its own. That makes it the odd one out among the forms, which are moving their working values into fields the form itself declares and knows by name. Because of that, the price cannot be looked up by name and has no stated range. The window should hold the issue's unit price as a declared form value, bounded by the lowest and highest price an issue can draw. Buying, totals and the count cap should behave exactly as before.

Today ShowTerms writes the drawn terms into the labels, copies t.unitPrice into the member unitPrice_, and enables each player's count box through MayBuyDebentures with that price. The count rule multiplies the typed whole count by unitPrice_ to fill that player's Label6 total. If the total is more than the player's wallet, it rewrites the box with the wallet divided by unitPrice_, cut to an integer. The value works, but it lives where the form's named-field machinery (Declare, Amount, SetAmount) cannot see it. The other forms are moving the same kind of state, such as the note amount, the credit line, term and rate, and the selected participant, into declared fields.

I will declare "UnitPrice" in the constructor as a Money that starts empty, with a least of 300 and a most of 3400 kept in two named constants. I declare it beside LayOut, before onLoad is set, because fields are declared once, in the constructor. ShowTerms stores the price with SetAmount. The enabling loop uses t.unitPrice directly, since the value is at hand. Inside the CountRule step I read Amount("UnitPrice") once into a local and use it for both the total and the wallet cap, so the two cannot differ. After that the member goes away. Amount and SetAmount use std::get, so the field has to be declared as Money or the accessor throws; I will keep the initial value a Money().

I will check that the real issue-price range matches these bounds. A test should open the window with a known draw and type a count. It should check that the total equals the count times the drawn price, and that typing past the wallet caps the box at the integer wallet/price. It should also check that the declared field's value after load equals the drawn price.